The grid column encoder scales every number in a column and stores it in a scratch buffer the size of the column, only to read it back to write the increments. That costs memory traffic on large grids. The encoded output must stay bit for bit the same.

Today `scale_column` walks the column and writes `scaled[s]` for every subset. That value is the raw bits, or `absent` where the number is NaN; `absent` is NaN when the reader takes all ones as missing and all ones otherwise. Alongside this it tracks low, high, misfit and any_missing. `grid_column` then reads `scaled_` back for the increments. Scaling keeps the order of numbers, so comparing the numbers themselves finds the extremes. Only those two need scaling, to get low and high and to tell whether any value falls outside the width. I should still confirm that `fit.divisor` is positive and that `nearest_whole` never reverses order. I considered keeping the buffer and only fusing the passes, but the increment pass can rescale each number as it writes. That drops the buffer entirely.

Without `absent` baked into the buffer, `grid_column` has to handle missing values itself. When `marks_missing` is false and a value is missing, low and high widen to include all ones, and the missing increment becomes `all_ones(width) - r0` rather than `all_ones(bits)`. The increment base also has to fold in `fit.reference`. When every value is NaN, low stays above high, and the header comment should say so. Tests should compare the output with the old encoding for NaN-bearing columns in both missing modes, for all-NaN columns, for misfits that occur only at an extreme, and for values that round at the edges of the range.